The header comments for the engine's native interface describe status codes as bare numbers such as 1000, 43, 107, 109, 301, 305, 502, 501 and 600. A reader has to look each one up in the status-code list before the comment makes sense, and if a code's value ever changes, the prose is silently wrong. I want these comments to name each status by its existing named constant instead. That keeps the documentation readable, searchable and in step with the code. Nothing the functions do should change; only the explanatory text.

Right now the comments in this header mix named constants like kOk with raw numeric statuses. The core-library note says the builtins answer 1000 until the table is installed. The stack section says a failed push answers 1 or 3. Getters answer 43. CheckNameCodes documents 107 "(badArg)". The range functions give 109. The descriptor writers and readers mention 301, 305, 502 and 3. FormatPrintfArguments mentions 107 and 44. WriteValueAsSource lists 3, 109, 44 and 501. CallFunctionValue lists 501, 200, 204 and 43. FindReentryState lists 187 and 43. The option helpers list 3, 43, 108, 39 and 21. The root problem is that the status list already gives every one of these a name, but the prose never uses it, so the reader has to translate by hand.

I'll replace each number with its constant. Several mappings are confirmed in the status list or its neighbouring header: kWrongTypeInternal is 43, kWrongType is 44, kUndefField is 39, kNotSupported is 1000, and kInitError is 600. The lines touched alongside this one also use kObjTooLarge for 109, kHalted and kSuspended as the break statuses, and kUndefFun for 121. For the rest I'm relying on the status list: kDescStackFull and kDataStackFull for 1 and 3, kBadArg for 107, kBadFileId for 301, kEof for 305, kWouldBlock for 502, kFunNotFound for 200, kNullName for 204, kIncorrectNargout for 187, kUnknownOpt for 108, kUndefFunOrVar for 122, kSecViolation for 403, kOutOfMem for 8, and kBadSize for 21. I'll check each one against that list as I go, because a wrong name here would be worse than the number.

ControlDescriptor is a slightly different case. Its "code 0" and "code 4" are control codes, not statuses. I'll name them kControlEof and kControlTell, and I need to confirm those constants exist with those values. The "(badArg)" gloss on CheckNameCodes becomes redundant once the constant is named, so it goes.

I considered writing both forms, like "kBadArg (107)". I'm not doing that, because it keeps exactly the duplication that goes stale. The constant is one jump away in any editor. Some counts in these comments are not statuses and stay as they are: "at least 50" characters, "30 levels", 2^31 - 1, 2^30 - 1, "over 32 characters", and "1 to 16" digits. Likewise "Descriptors 1 and 2" and "descriptor 5" are descriptor numbers, not codes, and must not be touched. The final "else 0" in CheckDescriptorInSandbox could become kOk, but it reads fine as it is.

Since longer names push lines past the wrap width, I'll re-flow the affected paragraphs to the same column. That needs care so no sentence loses a clause. The same sweep should cover the other headers that carry numeric statuses: InitEngineContext, InstallCoreLibrary, the extension loaders, and TrustUserFunction. It should also cover the kWrongTypeInternal trailing comment and ReportedStatus in the status list, the element-limit comments there, and a few comments in the runtime and its tests. I'll also let the formatter wrap a couple of overlong lines it touches.

Nothing executable changes, so no behavioural test is needed and the existing suite should pass unchanged. What's worth pinning down is that the comment rewrite altered no declaration. The build and the tests that already assert specific statuses, such as the halted-text loop over kSuspended and kHalted, should still compile and pass. A grep for bare three-digit statuses in the header comments afterwards tells me whether I missed any.